Some tools write a one-file zip whose end record says it sits on disk 1 instead of disk 0. unzip and Python read these archives without trouble, but our extraction probably refuses them today. These archives should unpack like any other: same folder name, same contents, empty folders kept. They must also still be stopped when an entry leaves the folder or the archive expands far beyond its size. A Zip64 end record whose directory lies outside the file, even at offsets too large for a signed 64-bit value, should be reported as a damaged archive, not as a lack of memory.

Extraction goes through libarchive. The code I am working in places each entry under the target folder and refuses names that leave it. Archives whose end record names disk 1 are probably treated as one piece of a multi-volume set, so they fail, even though the file holds the whole central directory. unzip only warns, with status 1, and reads the archive whole. The extraction code now includes a central-directory header beside the special-entries one, and I expect that is where the archive's end record gets read directly so such files are accepted. I still need to check how that reader decides the archive is a single file.

The risk is that this second way in drops the checks the normal path enforces. So the tests must not stop at "it extracts". They also have to show that a disk-1 archive holding "../dehors.txt" is refused with the new message, "« hostile.zip » contient des chemins qui sortent de son dossier". A disk-1 archive of 300 MiB of zeros has to be refused as "« bombe.zip » semble être une bombe de décompression". Both are built with Python and then patched at the bytes after the end-of-directory signature, writing 1 as both "this disk" and "directory's disk". The bomb entry uses force_zip64, so the same change of disk number also goes through a Zip64 archive.

For the good case I first ask unzip -tq to confirm the patched archive is sound, allowing status 1 and requiring "No errors detected". This pins down that the crafted file is a legitimate archive and not one that is merely odd in a way we happen to accept. Then extraction must return no errors and create exactly the "disque" folder. The text file must read back byte for byte, with its accented UTF-8 content repeated 100 times, and "disque/vide" must exist as a directory. Nothing may appear beside the folder and the archive.

The second concern is the Zip64 end record. If its directory size and offset are trusted, a size of 0x7fffffffffffffff leads to an attempt to allocate that much, which surfaces as a memory failure. An offset of 0xfffffffffffffff0 with a size of 64 wraps when added, or turns negative once cast to a signed offset. The bound check has to compare size against the space left before the record, and must never compute offset plus size in a type that can overflow. Either way the outcome must be the ordinary unreadable-archive error.

That test builds a real one-entry archive with Python and cuts it at its end record. It appends a hand-packed Zip64 end record, its locator, and a classic end record whose offset and size are 0xffffffff. Both files, "enorme.zip" and "negatif.zip", must fail through echoue with illisible for each name. I expect that helper also checks that no work folder is left behind.

The other extraction tests have to follow the new wording. A hostile path now reports its own message, and the log names the entry at fault, "entrée qui sort du dossier : …". A path beneath one of the archive's own links is refused in the same way. An encrypted archive now says it is password protected, rather than reporting itself unreadable.